When an .xlsx file is loaded and saved again, several workbook-level settings are dropped. These are the sheets' code names that macros rely on, the workbook properties, protection, book views, calculation settings, a custom theme and a non-Calibri default font. A round trip should keep them so that saved workbooks look and behave the way they did when loaded.

Today CarriedSheetFeatures holds the carried elements, anchors, parts and names of a sheet, and its Empty() checks only elements, anchors and names. A sheet's <sheetPr codeName> has nowhere to live, so it is lost. CarriedWorkbookFeatures keeps only dxfs and table_styles and has no Empty() at all. Whatever else the workbook part, the theme part or the first font of the styles part held gets replaced by the writer's defaults.

I'll add a code_name string to the sheet features and count it in Empty(), since a sheet that carries only a code name still needs carrying. On the workbook side I'll add workbook_elements as CarriedElement, so they are kept as loaded, plus the theme bytes and the default font's xml, name and size. I'm not modelling each setting, because the writer regenerates most of them. The exceptions are date1904 and the active tab, which have to follow the model when the carried element is written back. default_font_size defaults to 11 to match Calibri 11. The workbook Empty() checks every field except the font name and size, which only mean something when default_font is set. The format cache has to read the carried font so that style 0 gets a format of its own when the font differs, and the reader needs ReadCodeName. Tests should round-trip a code name, a custom theme and a Cambria default font.